The skinned tab control paints itself, so screen readers cannot learn what its tabs are called, which one is selected, or how to activate one. Make each tab visible to assistive technology with its name and selection state, and make it activatable from there. This is part of the wider accessibility work on the other skinned controls.

Today SkinTab is only a SkinControl. It paints the strip itself in Paint and hit-tests with TabAt, and nothing answers accessibility queries for it. The list box and the icon check box are being given the same treatment. They implement AccessibleSource, hold an AccessibleHost, and send messages through accessible_.HandleMessage before anything else. I'll follow that pattern rather than invent a per-control mechanism. SkinTab privately inherits AccessibleSource and builds accessible_ with *this in a new default constructor. It overrides Self, ItemCount, Item and DoDefaultAction, and OnMessage in the .cpp will need the HandleMessage call first.

Paint already needs each label, and the accessible names need the same text. So I'll add a TabText helper that returns a std::string, much as the list box's ItemText does. Item should report the page-tab role and the tab bounds. It should mark the current selection and add focused when the control has focus. DoDefaultAction needs to reject -1 and out-of-range indexes and should probably select the tab the same way a click does. Tests should pin down the item count, the names, the selected state and the default action.